When a file manager opens a video with Lumora, the desktop entry hands over file:// addresses, and Lumora does not treat them as the local files they name. Opening from the file manager should play the named local file just like a plain path does. Users also expect the usual short -h to print help, the same as --help.

Today AddressOfArgument decodes the argument from UTF-8. It treats only a name with no "://" in it as a possible relative path and resolves that through QFileInfo. A file:// argument contains "://", so it never goes down the path branch. It is probably passed on as a raw address, with percent-escapes intact and maybe a localhost host, even though the desktop entry's %U means we receive exactly that form. So I will check for a case-insensitive "file://" prefix first and parse it with QUrl. I take the fully decoded path, so escaped spaces and non-ASCII names come out right, and return it as Text.

I accept the URL only when it is valid, when the host is empty or "localhost" (case-insensitive), when the path is absolute, and when the decoded path holds no NUL. A NUL would cut the name short once it becomes a C string. Anything that fails these checks keeps its current handling. A test should pin down file:///a%20b.mp4, file://localhost/x, FILE:// in upper case, a remote host that stays unchanged, and an escaped NUL. Separately, ParseProgramOptions should set help for "-h" just as it does for "--help".